The buttons on a board column (the delete-column icon, "카드 추가", and the "추가"/"취소" pair under the new-card field), plus the hover close icon on each card, are styled by hand: each has its own style sheet, rebuilt on every theme change, and its own pointer cursor. They drift from how buttons look elsewhere in the app. Restyling one widget can also reset the palette of the fields inside it. These buttons should use the app's shared button look and follow light and dark themes. Board-only colours should stay with the board instead of the general theme.

Today the column builds plain QToolButton and QPushButton objects. Inside `followTheme` it writes a style sheet for each one, covering the hover background, the focus border, padding, radius, left-aligned text and the accent fill for "추가". `CardItem::closeButton` also sets a fixed transparent style sheet, and every button calls `setCursor(Qt::PointingHandCursor)` itself. The colours come straight from board fields on `AppTheme` (`boardCardBg`, `boardCardBorder`, `columnBg`, `columnBorder`, `columnHoverBg`, `dropPlaceholder`). So the app's general theme is carrying board-only colours, and the button look is spread over several string templates.

The project now has a shared tone-aware button in `common/tone_button.h`, and other screens are moving onto it. The ERD dialogs, the card modal and the editor top bar use it. I'll do the same here. The new-card "추가" becomes a `Tone::primary` ToneButton, and "취소" and the card close icon become `Tone::plain`. Their padding, radius, focus border, alignment and text role are set once through setters rather than in CSS. I'm dropping the explicit `setCursor` calls on the assumption that the tone buttons already show a hand cursor. I need to confirm that in the button class, because the card modal keeps one on its icon button.

The column's own two buttons don't fit any stock tone. They have no face at rest and take the column hover shade on hover. So I'll add a small local `columnTone(const AppTheme&)` that returns a `ToneColors` with transparent rest colours, `columnHoverBg` for hover and pressed, and `secondaryText`, and pass that function to both constructors. I could instead add a new named tone to the shared enum. But that colour belongs to the board alone, so keeping the function local avoids adding board knowledge to the shared button.

The board colours move out of `AppTheme` into `BoardColors::of(theme)`. Every paint path has to switch over: the card body and border, the drag picture, the drop placeholder, and the column background and border. I'll also bind `AppTheme::of(this)` by const reference instead of copying it, as the other files are doing. That is only valid if `of` returns a reference that lives long enough, which I should check before relying on it. The removed `AppTheme` fields probably have other users across the project, and those need to move over too.

One ordering detail matters. `fieldBox` still needs a style sheet for its rounded accent outline. Styling that box restyles the line edit inside it and drops the palette the field gets later in the same callback. So the `fieldBox->setStyleSheet` call goes first in the theme lambda, and the lambda no longer needs to capture `add` and `cancel`. The lazily created card close button keeps its `m_closeDark` check, so its icon is only re-rendered when the theme's darkness changes or the button has no icon yet.

For tests, the object names `columnDelete`, `addCardButton`, `newCardAdd`, `newCardCancel` and `cardDelete` stay unchanged, so lookups should keep working. A test should check these things:
- the column delete and add-card buttons have no fill at rest and fill with the board's column hover colour on hover;
- "추가" uses the primary tone;
- "취소" uses secondary text;
- after switching theme, the new-card field still shows the themed text colour and not the application palette;
- the card and column paint with the board colours rather than the old theme fields.